The benchmark needs to time the render stages one at a time: collecting splats, building the kernel table and scattering. Today the pass that writes the base image and collects splats, and the pass that builds the kernel table, are private to the render source file, so benchmark code cannot call them. Make both callable from other code, and keep the rendered output exactly as it is.

WriteBaseAndCollectSplats and BuildKernelTable sit inside the file's anonymous namespace. That namespace also holds the local enum Road { Finished, Aborted }, which the first function returns, and helpers such as ImageValue and the scatter-timing code. Because of the anonymous namespace, the two passes have internal linkage, and nothing outside this file can reach them.

I'll close the anonymous namespace before the two passes and reopen it right after BuildKernelTable. That way only these two functions get external linkage. ImageValue, the constants and the scatter helper stay private. Road has to move to a shared header along with the declarations, since callers need the return type. The doc comments on the passes fit better on those declarations, so I'll take them off the definitions here. I could expose the whole render entry point instead, but then the stages couldn't be timed separately. Compiling the source file into the benchmark would duplicate the operator's symbols, so I won't do that either. The constants stay in the anonymous namespace, and they remain visible to both functions within this translation unit.

A few things still need checking. Each header declaration must match its definition exactly, Road must be declared only once, and no other file may already define a Road of its own. Tests should confirm that the benchmark links against both passes and that rendering a fixed input gives the same output as before.